When the exporter gathers corners for a mesh, each corner of each face looks up its texture data per set from scratch. It checks the map channel's number and whether the map is empty, then later finds the same channel again to read the coordinate. The texture matrix is kept in a separate list beside the channel list. So one set's data is resolved in several places that have to agree, and the same checks repeat for every corner. I want each set's source resolved once per mesh, with the exported texture coordinates left exactly as they are now.

Right now `CornerGathering` holds a reference to the caller's `channels` vector and a parallel `matrices_` vector built by `setMatrices`. For every corner and every set, `cornerTextureVertex` checks the channel against `mesh.getNumMaps()`, fetches `mesh.Map(channel)`, and checks that `tv` and `tf` are non-empty and that the face is inside `tf`. Later `cornerTexCoord` calls `mesh.Map(channel)` again to index `tv`, and takes the matrix as a separate argument. So each set is described in three places: the channel, the map looked up twice, and the matrix in another vector. The loops also index `channels_` and `matrices_` side by side.

None of the per-set facts change between corners. Whether the channel exists and whether its map has any data can be settled once, when the gatherer is built. I'll bundle a set's map pointer and its matrix into one small record and build the list from `channels` and the material together, replacing `setMatrices`. Each element holds a null map when the channel is out of range or its `tv` or `tf` is empty, and a null matrix when no slot reads the set. The matrix comes from `textureChannels.indexOf(set)` and the slot's own `getTexture(slot).matrix`, as it does today. With that list in place, the `channels_` and `matrices_` members go away.

I could instead just cache the matrices and keep passing the channel down. But then `cornerTexCoord` still has to look the map up again and trust that `cornerTextureVertex` already checked it. Keeping the resolved map pointer in the record means both per-corner functions work on the same resolved object, and the lookup can no longer drift between them. Dropping the stored reference to the caller's `channels` also means the gatherer no longer depends on that vector outliving it.

The per-corner checks that must stay are the ones that vary by face. A face index at or beyond `tf.size()` gives no texture vertex, and so does a `tf` entry that is not below `tv.size()`. Both still return the none sentinel. `cornerTexCoord` only dereferences the map when the vertex is not the sentinel, and a real vertex can only come from a non-null map, so reaching `tv` through the stored pointer stays sound. The sentinel constant has to be declared before `cornerTextureVertex`, and the constructor still uses it to fill `textureVertices_`. The loops can use `std::size_t` over the set list.

Two things need a look. First, `mesh_` is a non-const `Mesh&`, and I'll be holding pointers into its maps for as long as the gatherer lives. I should confirm that nothing during gathering adds maps or resizes the map array, for example while building normals or the cache, since that would leave the pointers dangling. Second, the helper takes `const Mesh&`, so `Map()` and `getNumMaps()` must be callable on a const mesh; I need to check that the SDK provides const overloads. `CornerCache` still receives `channels.size()` from the constructor argument, which is unaffected.

A test should show the exported texture coordinates are unchanged. A set whose channel number is past the mesh's map count yields (0, 0). A channel whose map is empty yields (0, 0). A face beyond the map's face list yields (0, 0). A set read by a slot has that slot's matrix applied and v flipped. A set no slot reads passes u and v through untransformed apart from the flip. Corner sharing in the cache should also come out the same, since the texture vertex indices it keys on are computed the same way.